The click dialog refuses OK when a number field is out of range or a note field holds something that is not a note. The dialog stays up and nothing is applied. Other dialogs no longer refuse typed numbers this way, so the click dialog is now the odd one out. It should always accept OK. A number outside its field's range should quietly become the nearer end, so a channel of 0 becomes 1 and a level of 300 becomes 127. A note field that names no note should keep the note it showed.

Today Confirm calls BeginTransformConfirm. It then reads the number fields through ReadTransformFields and the two note fields through GetDialogNoteInRange, and returns early with the dialog still up when gDialogInputValid comes back false. That early return is the whole refusal: the edited values never reach ClickSettingsFromFields. The Preferences dialog has already dropped its refusal path, so this dialog should accept as well, not stop the user.

I'll put the reading in one small helper, ReadClickFields. It clamps each of kNumberFields to its own min and max straight into its value pointer. For each note field it asks GetDialogNoteValue for the note and stores it, clamped to 0..127, only when the result is not kNoNote. That is why note_names.h has to be included. With no refusal left, the gDialogInputValid check goes. The shared transform readers are the other option, but they are the ones that mark the input as refused. Keeping this dialog's rule local avoids changing how the other transform dialogs behave. The Preferences memory page beeps when it holds a value; I'm choosing no beep here, and the helper's comment says so. I still need to check whether BeginTransformConfirm is needed for anything else and whether kNumberFieldCount is still used anywhere once ReadTransformFields is gone here. The comment on gEdited also changes, since the settings now take the values on every OK.

A test should pin down three things. A channel typed as 0 is stored as 1 and a level of 300 as 127, with the dialog closing on OK. A note field holding text that names no note leaves the previously shown note in the settings. Valid values still pass through unchanged, along with the accent boxes, the option box and the output choice.